The tests for the main window reach straight into its widget members, such as the ad panel at the top, to build the ad strip and to check whether that panel is visible. This ties the tests to the main window's member layout, so the window's internals cannot be tidied or hidden without breaking them. The tests should instead find the panel the way any outside observer of the widget tree could, by its name. They must still check that the panel stays hidden until the strip loads, and that it appears once the strip has loaded.

Today this test's init step creates the ad strip as a TFramelessIE parented to m_wb->main->pnlAdTop. The ad test asserts that pnlAdTop is not visible after show and again after clicking the first row, then uses QTRY_VERIFY to wait until it becomes visible once the strip has loaded. All three checks read the public member directly. The same habit appears in other tests, which read pmPlugins or call the slot behind lbAdLink. The wider goal is to stop the tests from depending on TfrmMain's members. Those tests move to an object-name lookup, and the main window gains object names on menus and splitters, such as pmUpdate, pmAutoCheck, splMain and splLeft, so they can be found that way.

In this file I replace each pnlAdTop access with a lookup of a QWidget named "pnlAdTop" under m_wb->main.get(), using the shared test helper. The three assertions and the strip's parent all become lookups. I keep AdStrip and Web as direct member accesses for now. AdStrip is assigned rather than merely read, so a name lookup does not fit it. Making only the panel go through the widget tree keeps the change narrow. I do not look the panel up once and cache it in init, because each call site stays self-contained and the lookup is cheap.

I need to confirm that pnlAdTop really has its object name set in buildCentre, because the lookup silently depends on it. I also need to check what the helper does when nothing matches. A null return would crash instead of failing cleanly. This file also probably needs the helper's header included, as another test now includes support/widgets.h. The test behaviour must stay the same: the panel is hidden before the strip loads and visible after loadFinished. Clicking the anchor in the strip must still open exactly one new top-level window.